When the host passes SQL text that holds a character the connection's single-byte server code page cannot represent, the text is narrowed and that character silently becomes '?'. The server then runs a statement that differs from what the host wrote, for example a changed name or literal. Values substituted into placeholders are already refused in this case, but the text around them is not. The whole statement should be refused before anything is sent, with the same conversion error (user error 60) that a value gets.

Today bExecuteDirect with a wide text calls bReset and, when values is null, hands the text straight to _bExecuteDirect. Otherwise it checks the entries and builds a CTStringConcatAW. In that buffer it copies the text between placeholders and puts each value's literal in place of its placeholder. Values already go through the conversion refusal when their literals are written. The host's own text, however, is narrowed to the server page with no check, so an unmappable character turns into '?' and the altered statement runs. I want the connection to answer whether a span of wide text loses characters in its page. I'll lift the WideCharToMultiByte lost-char test out of _bWideTextLostInPage into a shared helper that returns false on UTF-8 and wide content. I'll add a refusal wrapper that sets the error with a new site.

In the statement I'll add _bRefuseTextLost(text, length, start, n). It returns TRUE, after dumping the query into the error, only when the span holds a character the page cannot carry. In the values path I check only the spans between placeholders: each span runs from mark to the entry's nStart, then a final span to the end of the text. The placeholder characters are replaced, and the values carry their own check, so I skip them. This happens after _bCheckEntries, so the offsets are valid, and before sql is built and anything is sent. In the null-values path I check the whole text. A null text yields FALSE from the helper, so it proceeds as before.

MySQL's bExecuteQueryNoResult sends host-given names too, so it needs the same refusal, passing -1 for the length. The header comments need updating. Tests on a single-byte connection should cover an unmappable character in the text before, between and after placeholders, with and without values. Each should fail with error 60 and send nothing. A character that appears only inside a placeholder should not trip the text check. UTF-8 connections should never refuse.